The project list in the main window has no way to check a project's archive. A user who wants to know whether a stored archive is intact, or can be opened with its password, has no such option from the list. Right-clicking a project row should open a context menu with "Sprawdź archiwum...", which runs the check on that project. Right-clicking a group header or empty space should show nothing. This lets users find a damaged or wrongly protected archive before they need to restore from it.

Today the main form connects its toolbar buttons (restore, delete and others) to handlers, but the projects list, ListViewProjekty, has no context menu. The archive check itself is meant to live in a separate helper, which I will include from app/archive_check.h and call as kwui::CheckArchive(this, model_, *entry). The form only needs to give the user a way in and pass the right project. Because a check may need the archive's password, the dialog service gains AskPassword. Its default declines by returning nullopt, so test doubles that do not override it stay non-blocking.

I build the menu once in the constructor and give the menu and its action object names, so tests can find and trigger them. I set CustomContextMenuPolicy on the list and connect customContextMenuRequested to a handler. That handler asks itemAt for the row under the pointer and returns early for no item or for a group header, using GroupedListView::IsGroup. It then makes that row current, so the action acts on what was clicked and not on an older selection, and pops the menu up at the point mapped from the viewport. I use viewport() because itemAt coordinates are in viewport space, and mapping from the list itself would misplace the menu by the header height.

The action handler reads SelectedRow and gets the KWPlusProjekt pointer through RowData. It bails if either is null, then calls CheckArchive. I still need to confirm that SelectedRow follows setCurrentItem for this widget. A test should right-click a project row, trigger SprawdzArchiwum1, and check that the check runs for that project. It should also check that right-clicking a group or empty area shows no menu.